The remote-support relay in the device worker refuses requests only by length today. A request naming an unknown memory kind, or an address range that runs past the top of the unit's address space, still gets sent to the rebreather. Also, when a support session ends, the requests it left queued still run against the unit, and their results can reach the next session. Refused requests should produce no traffic at all. Ending a session should drop whatever it still has queued, while requests made outside any session keep working. Each session must see only its own results.

The relay test's refusedWithoutTraffic case feeds the worker bad requests through read, readBlocks and the two write paths. It always uses RamKind at address 0 and varies only the length and the data size. After each refusal it sends a good request and checks that the unit saw exactly one more frame. So the limits the tests cover are all about length: zero, 65 or 65535 bytes for a read, zero or 33 blocks, and a write of 65 bytes or whose data does not match its length. Nothing checks what happens with a memory kind the unit does not have, or with an address range that runs off the end of its space. From the test's side, those requests simply go out.

I want the refusal to cover three things: length, memory kind and address range. A new column picks the memory kind and another picks the start address. The existing rows keep kind 3 at address 0, the values the valid rows already use, so I read 3 as RamKind. The new rows use kinds 0, 7 and 255. For the address, I use starts at 0x04000001 and 0x80000000, a two-byte read starting at 0x03FFFFFF, and 32 blocks starting at 0x03FFF801.

That last row is the boundary case. From that start, 32 blocks end past 0x03FFFFFF, while one block less probably would not. That only works if a block is 64 bytes, which matches the end-to-end test now comparing one block read against 64 bytes of peeked memory. The range check therefore has to use the end of the request, not just its start, and it must not overflow near 0x80000000. The sentinel check stays the same: one refused request leaves no frame.

The second need is how a session ends. Today I suspect the worker keeps draining its queue after endRemoteSession, so a slow session's backlog still runs and answers later. I could have the dialog ignore stale results. But then the unit would still get the frames, and the end-to-end test wants the unit to see nothing beyond the request in progress. So the worker has to drop the queued requests itself. The one in flight finishes on the line but sends no result. Requests queued after the end, with no session live, run as usual.

The new test, endedSessionDropsItsQueue, slows every colour-display read (command 5) with a delay fault. It queues ten reads inside a session and waits until at least two reads, counting read 1 from before the session, have reached the line, then ends the session. Checks:
- Reads made before the session, after its end, and in a second session all answer.
- Those answers come in order with the remoteSessionStarted marks, so a start mark follows every result of what was queued before it.
- Fewer session reads answered than reads had reached the unit by the end, counting read 1 from before the session.
- At most three further reads reached the unit: the one in progress, plus reads 2 and 30.

Session ids matter too. beginRemoteSession returns an id, and calling endRemoteSession with an old id must leave the live session alone. The test pins that down by ending the first session again and then checking that read 31 still answers. The file's header comment also needs updating to name the new limits and the queue dropping.